The receive-path fault test reaches into MainWindow through page accessors such as csvRecordingPage() and parser helpers placed directly on the window. MainWindow is being slimmed so it no longer exposes each page and the parser as its own members. This test must follow that surface, or it stops compiling. Its check is still needed: CSV recording to a full disk while frames stream gives one error mentioning /dev/full and no parser re-entry.

Today the test takes the CSV page with w->csvRecordingPage() and reads the re-entry counter with w->parser().reentries(). MainWindow is being reorganised. Pages are reached through a generic lookup keyed by page type, w->page<CsvRecordingPage>(). The parser belongs to the receive side, reached as w->receive().parser(). The other tests moving at the same time use the same pattern: page<FirmwarePage>(), page<DataWavePage>(), dressing() for splash and shadow, and part<…>(w, name) for plain widgets. So I follow it here rather than keep a compatibility accessor on MainWindow, which would defeat the slimming.

Only the access paths change. The assertions stay the same: ANGLE_X reaches the roll value within 10000 ms, zero re-entries, exactly one message naming /dev/full, and the device file still existing. I add the Part.h include to match the sibling tests, though this file itself may not need part<> yet. It is probably worth checking that receive() returns a reference whose parser() still offers reentries().